The parallel merge does a separate pass before the real work. In it, every worker thread pre-faults whole 2 MiB blocks of the fresh result index arrays. The aim was to stop threads from waiting on each other's page faults. In practice this pass costs about as much CPU as it saves when the results are fresh, and more when they reuse memory. The merge should skip that cost and keep its throughput.

Right now merge_in_parts checks whether lidx and ridx both have an int64 stride. If they do, it runs a round of worker_threads() tasks, and each task calls touch_own_blocks on its share of both result buffers. Only after that does it run the parts through merge_rows. The idea behind the comment is that results fault 2 MiB at a time, so parts that share a block would stall behind whichever one faults it first. But the touch pass is a full extra round on the workers. At 8 threads with fresh results it costs about as much CPU as it is meant to save. When the buffers reuse memory that is already mapped, it only adds cost: the extra dispatch plus thousands more faults. So I'll drop the pre-touch and let each part fault pages on its first write. I'll leave a comment saying why, so nobody puts it back.

I'm not trying to tune it, for example by keeping the pass only when the buffers look fresh. The code has no cheap way to tell fresh from reused, and at the thread counts measured the win was never there. Once this goes, nothing here uses large_pages.hpp, so the include goes too. I still need to check whether touch_own_blocks is used anywhere else, and remove it if not. Results have to stay identical, so the existing merge tests, especially the parallel and non-contiguous stride cases, should keep passing unchanged.